The "disk space regained" figure in the run's total is the volume's free space after the run minus before. Anything else writing to the disk skews it, it can come out negative, and it says nothing about what this run's deletions actually gave back. The report should give the space freed by the files the run deleted for good: the blocks each one held when its last link went. A file that another hard link keeps alive counts nothing, and so does a move into the trash. The figure should be printed as a properly counted byte amount.

Right now `DeleteOnce` calls `folder.Delete(name)` for a delete for good and keeps only the error number. `Attempt` carries the `EntryResult` and that error, so no per-entry size ever reaches the watcher. The report's `space_regained` is a signed free-space difference. That is why the figure can come out wrong or negative: it measures the whole volume, not this run.

The space has to be known per entry, and it must be measured before the entry goes, because after the unlink there is nothing left to look at. I'm giving `FolderEntries::Delete` an optional `freed` out-parameter. When `freed` is set, it does an `fstatat` with `AT_SYMLINK_NOFOLLOW` first and, on a successful unlink, stores `st_blocks * 512`. `st_blocks` is always in 512-byte units and reflects real allocation, so sparse and rounded files count what they held rather than `st_size`. The alternative is to stat in this file before calling `Delete`. But `Delete` already owns the folder descriptor and the name check, so the measurement belongs next to the unlink. If `st_nlink` is above one, another link keeps the data, so the count is 0. If the look fails, the count is also 0 rather than a guess.

The extra system call costs something, so `DeleteEntries` asks for measurement only when a watcher exists: it passes `watcher != nullptr` down through `DeleteEntry` to `DeleteOnce`. Without a watcher nothing would hear the number anyway. The trash branch leaves `freed` at 0, because a move gives no space back. The read-only retry passes `measure` too, so an entry that only goes on the second attempt still reports its space. The first attempt is a refusal, which returns a zero `freed`. The watcher hears a new `EntryFreed(index, bytes)` just before `EntryDone`, and only when the bytes are nonzero. A refused entry therefore never reports space.

Other parts have to follow. `DeleteWatcher` gets `EntryFreed` with an empty default, so existing watchers keep compiling. `LeftFiles` accumulates the bytes through `Freed` and merges them in `Add`. `LeftCounter` records them and forwards them to the next watcher. `Report::space_regained` becomes unsigned, and a `SpaceRegained` helper sums `FreedBytes()` over the items. The text writer prints the figure through `Counted`. The doc comments on `DeleteListedFiles` need to mention the extra look when a watcher is given. Whoever fills `space_regained` from the old free-space difference probably still needs to be switched to the helper.

Tests should cover several cases. A plain file deleted for good should report exactly `st_blocks * 512`. A file with a second hard link should report nothing. A trashed file and a refused file should fire no `EntryFreed`. A read-only file removed on retry should still report its space. The order should be `EntryFreed` before `EntryDone`. Folded `LeftFiles` should sum their bytes. The text total should read as a counted byte amount.